Knobs, faders and buttons use too much memory and take too long to appear. Each control decodes its pictures at both 1x and 2x, even though only one resolution is ever on screen at a time. Image buttons also keep full copies of their plain pictures to stand in for missing held-down ones. Every plugin instance decodes the same files again. Controls should load only the resolution they are laid out at, when they need it. Instances should share what is already decoded. A control should never go blank or stay at a stale size while its pictures load.

Today the button's run() reads all eight pictures in one go: off, on, off-down and on-down at "100", then the same four at "200". It hands both sets over through publishFrames into frames1x and frames2x. When a held-down picture is missing, storeFour stores off.createCopy() or on.createCopy(). That is a full second bitmap of pixels nobody changes. The description also often names one file twice, for example the off-down path falling back to offImage, and that file is decoded twice per resolution. While the thread runs, updateImage bails out on isThreadRunning(). The timerCallback override exists only to wait for the loader and then force a refresh.

The root cause sits in the base class's loading model rather than in the button. Loading is eager and per instance, for both resolutions. So I'm moving the button onto the base's new scheme. The subclass supplies decodeFrames(is2x), which returns one FrameMap for one resolution. It also supplies framesKey(is2x), which identifies that map so other processors in the process can share it. The base decides when to load, from the layout via followLayoutResolution in resized(), and where to take the frames from. The constructor now only calls enableFrameLoading, still as its last step, because a layout after that point may start the loader that runs this object's code. Rather than keep a button-specific timer override, I drop it. The base now moves arrivals through an async update, so updateImage only checks framesInUse() and needsRefresh.

Inside decodeFrames I keep a small map from full path to decoded Image, so a file named twice is read once. For fallbacks, storeFour now stores the plain Image itself. juce::Image is reference-counted, so the held-down slot shares pixels with the plain one. That is the point: the pictures are read-only here, so a copy bought nothing. Because the slots share data, updateImage can tell when a held-down picture is the plain one by comparing with ==. In that case it reuses the already scaled plain picture instead of rescaling the same pixels again. This also covers a description that names the same file for both, since the read cache makes them one Image.

One edge case needs care. The existence check for the whole set still looks at the 1x off file, even when decoding at 2x. If only the 2x one existed, the two resolutions could disagree about whether the button has pictures at all, and switching resolution would make it appear or vanish. The frame component takes a similar stance by requiring the twin file to exist without decoding it.

The key has to capture everything that decodeFrames depends on. That means all four raw record paths, passed through ResourcePictures::normalised so that spellings of one file collapse, plus the resolution. I build it from offDownImage rather than the derived offDownPath. That is enough because the fallback is derived from offImage, which is also in the key. The "button" prefix keeps these keys apart from the frame controls' "frames" keys.

A test should check several things. With no held-down images, decodeFrames stores off and on under the down keys as the very same Image, not copies. A file named twice is read once. A missing 1x off file yields an empty map even when decoding at 2x. framesKey differs between the two resolutions and between records with different paths. After the pictures arrive, updateImage draws without waiting on any thread state.